bare_window_program_dlls no longer matches what Corvalo does before its window appears. Corvalo now leaves OLE, the shell, the dialogs and the common controls until its picture is on screen. The baseline still loads all of those before showing its window, so its floor is too high and the measured gap to Corvalo understates Corvalo's own start-up work. The baseline should load only the system DLLs corvalo.exe loads before it shows its window. The comments should say what each variant now measures.

Today, when CORVALO_BARE_WITH_PROGRAM_DLLS is defined, wWinMain loops over an initializer_list of eight system DLLs: advapi32, comdlg32, msimg32, ole32, oleaut32, shell32, shlwapi and version. It calls LoadLibraryW on each, then runs InitCommonControlsEx, because that block is guarded for either define. This matched the old start-up, where RunProgram called OleInitialize first thing. That is no longer true. RunProgram leaves OLE to the main window, and MainWindow starts it in AfterFirstPaint together with drop registration. So ole32, the shell and the common controls are not loaded before the window in Corvalo. The baseline still pays for them, which raises the floor and shrinks the distance measure_startup reports.

I'll cut the program-DLL variant down to the single advapi32 load and write a comment that the remaining imports load at their first call. The common-controls block and the commctrl.h include go back to being guarded only by CORVALO_BARE_WITH_COMMON_CONTROLS. That variant stays as it is: it shows what a program that loads the controls before its window pays. Its comment should now say that Corvalo defers them. With one DLL left, the loop and the <initializer_list> include have no purpose, so a plain call is clearer. The sticking point is whether advapi32 really is the only one that loads early. That depends on how corvalo.exe links the others, probably delay-loaded, and I still need to check its import table. If any other DLL is still a normal import, the floor would now be too low.

There is little to unit-test in this file. The check worth making is that all three variants still build and run. Ideally the modules loaded at first paint should be compared between bare_window_program_dlls and corvalo.exe, so the two sets match.